The local HTTP server can hold far more memory than its limits suggest. Each connection may receive a body up to the per-request maximum, and many connections can do so at the same time, so the total has no ceiling. Each request body is also briefly held twice, and each response body is copied again when it is sent. I want a configurable cap on the request-body bytes held across all connections at once, with requests that would exceed it refused with 503 before their body is read. Bodies should not be copied needlessly, and handlers should be able to return a large body in several parts.

Today `serve_connection` reads the body by calling `read_more` until the connection's buffer holds `content_length` bytes. It then copies them out with `substr` into `request.body` and erases them from the buffer, so at the peak the body exists twice. On the way out, every answer is built as `serialize_head(...) + body`, which copies the response body into yet another string. The only body size check is `max_body_bytes`, which applies per request. Connections are counted against `max_connections`, but nothing limits what all of them hold together. With one thread per connection, the worst case is roughly the connection count times the body maximum, plus the copies.

To bound the total, I need a shared counter of body bytes in `Shared`. That means `serve_connection` has to take `Shared&` instead of `Shared const&`, and the declaration in the header changes too. The budget itself becomes a new field in `Limits`, documented next to `max_body_bytes`, and the class comment gains the 503 case. I am choosing to refuse rather than wait. A waiting scheme would need a condition variable and would tie up threads behind a slow client. A 503 with "try again later" is simple and lets the client decide. The refusal comes before any body byte is read, so the connection must close, just as it already does for 413.

The reservation is a small RAII object. It uses a compare-exchange loop that refuses when `bytes > budget || current > budget - bytes`. Written this way the check cannot overflow, and it rejects a single request larger than the whole budget. The destructor gives back exactly what was taken, so every early return (a timeout while reading, a failed write) releases the share. The scope covers reading the body and running the handler. I clear `request.body` and close the scope before the response is written, because writing a large answer to a slow client could otherwise keep the share held for a long time.

For reading, I add an overload of `read_more` that appends to a given string and receives at most a given number of bytes. The body then lands directly in `request.body`, which is reserved once at `content_length`. Whatever was already buffered past the head is moved in first, limited to the body's length. Capping each `recv` at the remaining length matters because it keeps bytes of a pipelined next request out of the body. Those bytes stay in the socket for the ordinary buffer path. The existing overload simply forwards to the new one with the buffer and 16 KiB.

For responses, `Response` gains `more_body`, a list of further parts sent after `body`. The head's Content-Length becomes the sum of `body` and all of those parts. A single `write_response` helper handles HEAD by sending the head alone. If the total is at most 16 KiB, it joins everything into one write. Otherwise it writes the head and each part as they are. A `Method` enum replaces the scattered `head_only` checks. The 400/431, precheck, 413, 503 and accept-loop refusal paths all go through the helper. As a result, the 413 answer to a HEAD request now omits its body, which matches the other paths. The streamed path stays as it is.

Tests should cover several behaviours. A body larger than the budget gets a 503 and a closed connection. Two concurrent bodies that together exceed the budget cause one refusal. After a handler returns, the budget is available again. A pipelined request that follows a body is still parsed correctly. Content-Length includes `more_body`, and HEAD responses carry that length without a body. A response above 16 KiB split across parts arrives intact and in order.